The C interface has two text-property readers, one that reads straight from a control and one that reads from the control inside a file edit. Each carries its own copy of the same logic: clearing the output, looking up the property, checking the output pointer, and copying the text into memory the caller frees. The two copies can drift apart, and any fix to one is easy to miss in the other. The two entry points should share that logic and keep their behaviour exactly as it is today.

Today tagdeck_get_text and tagdeck_edit_get_text each null the caller's pointer if one was given. Each then runs the same guarded body under its own function name: it gets the RE3, resolves the entry with property(name, kFunction), checks value with require, and stores a mallocCopy of textOf(getProperty(...)). The only difference is how the RE3 is reached. One calls controlOf(control, kFunction). The other calls editOf(edit, kFunction).control(). Everything else is duplicated line for line.

I want one helper in the anonymous namespace. It takes the function name, a callable that yields the control, the property name, and the output pointer. I pass the control as a callable and not as a plain reference because controlOf and editOf can fail. Their failures have to happen inside guarded, in the same order as now, so they are reported against the right function name and nothing escapes the noexcept boundary. Resolving the control before calling the helper would move those failures outside the guard. A template parameter keeps each lambda inlined and avoids std::function. The lambdas need an explicit return type of const tagdeck::RE3&. Without it, a lambda deduces its return type by value and would copy the control.

The order of checks stays the same. The output is cleared first, then the control is resolved, then the property is looked up, and only then is a null value rejected. So a bad handle still wins over a bad name, which still wins over a missing output pointer. Tests should cover both entry points. Each needs a null handle, an unknown property name, a null value pointer, and a successful read. The cases should check that *value is null after every failure and that the error reports the calling function's name.